Tests that need a logged-in workspace each repeat the same boilerplate. They set a login runner returning the superuser login, then assert that Connect() returns 0. This is spread across many test files, some with small variations. A single shared way to log a document in is wanted, so tests stay short and consistent and login changes happen in one place.

Right now the notice receiver tests each build a CKestrelDoc. They call doc.setLoginRunner with a lambda returning TestServer::superuserLogin(), then ASSERT_EQ(doc.Connect(), 0). The same two lines appear in the detail-wiring, group-database and console fixtures too, sometimes wrapped in std::optional<LoginParameters>. Other files have their own hand-rolled variants, such as a login as a different role or a tree's initialUpdate. The duplication is the problem, not a bug in any one test.

The shared support header, WorkspaceFixture, provides free helpers such as logIn(doc), and by the other call sites probably an overload taking explicit login parameters. That lets this file drop its direct TestServer include and replace each pair with ASSERT_TRUE(logIn(doc)). A bool return works cleanly with ASSERT_TRUE, so a failed login still stops the test before installNoticeReceiver or exec runs against a null connection. The test bodies themselves, the notice text and the nested catcher checks stay as they are. They should pass unchanged once login goes through the helper.